On Linux, a volume handle can outlive the device it was opened for. If the stick is pulled and another disk takes its node name, a dismount through the old handle can unmount file systems on the wrong disk. For mounts known only by their source path (FUSE, btrfs), it can also unmount whatever now sits at that path. Remounting after a cancelled test can mount a stranger's partition. A dismount should refuse with "device not connected" unless the volume is still this disk's own. The new claim handles must reject IOCTLs like plain files do.

Today `DismountVolume` reads the mount table and takes down every mount whose `majMin` equals the handle's, or whose source equals its `devNode`. Nothing checks that the letter still maps to the same device on the same disk. The source match is the riskier one. FUSE and btrfs show anonymous device numbers, so they are matched by path only, and a path can name a different device after a hot-unplug. Whatever was unmounted goes into `unmounted_` keyed only by disk number, so a later `RemountDisk` cannot tell whether the node is still the same device.

Before touching mounts, I take a fresh `Snapshot()` and look up the volume by `object.letter`. I require three things: its `majMin` still equals the handle's; its disk exists and is `known()`; and `KeyOf(disk->device)` equals the `object.disk` key recorded at open time. Otherwise I fail with `ERROR_DEVICE_NOT_CONNECTED`. The number match stays as it is, because a device number is the device. The source-path match additionally needs `Reached(-1, object)`, so the node is stat'ed and must still be the device the handle was opened for. Comparing disk numbers alone would not be enough, since the numbering is stable but the node names are not.

Each entry pushed to `unmounted_` now also carries the volume's `majMin` and the disk key, so `RemountDisk` can check both before mounting again. `DeviceIoControl` must treat the new `Claim` kind like `File` and fail with `ERROR_INVALID_FUNCTION`. Tests should cover several cases:
- a volume whose disk key changed after open is refused and nothing is unmounted;
- a source-only mount is skipped when the node no longer reaches the device;
- a normal dismount still records entries that remount cleanly;
- an IOCTL on a claim handle fails.